The palette creates a check box or label, plus an optional settings button, for every filter row when it is laid out, whether or not the row can be seen. With thousands of filters this makes thousands of child windows, which can run into the host's limit on windows and slows layout. Only the rows the palette actually shows should hold windows: a row gets its controls when it scrolls into view and loses them when it leaves. Scrolling, resizing and switching tabs should keep working, and check boxes should show the right check state when they appear.

Right now `LayoutPalette` builds everything up front. When `create` is set it walks all entries and, for each with `RowGetsControls`, stores the result of `CreateRowControls` in `g_palette.rows`, positioned from the `RowPlace`. It then asks `RowInView` for a point and calls `PlaceRow`, which shows the row there or hides it. So every laid-out row owns its windows for the palette's whole life, even if it is scrolled far out of view. The window count grows with the number of filters, not with the screen, and that is what pushes toward the host's limit.

A cheaper patch is possible, such as grouping rows under a per-column child window, but that would still create one window per row. The real fix is to tie a row's windows to whether it is live. I'll replace `RowInView` with `ViewOfRow`, which returns a `RowView` with three parts: whether the row is live, where it is shown (if it is shown), and the point where its controls are created. `CreateRowControls` will take that point instead of a `RowPlace`, and it moves below `g_palette`. A new `ShowRow` takes the job of the create branch and of `PlaceRow`. It creates controls for a live row that has none, places or hides them, and destroys the controls of a row that is no longer live. `LayoutPalette` then only skips rows that are `HiddenByUser` and calls `ShowRow` for every other row.

Tab mode needs care. If only the selected column were live, every tab switch would destroy and rebuild windows. So a row in another tab that falls within the visible row range stays live but hidden. Its controls are created at that column's own x position, so that selecting its tab only shows and hides them. Rows above the scroll position or below the client height are not live in either mode. Outside tab mode, columns scrolled past, or columns whose x lies beyond the client width, are not live. `LiveRows` (replacing `RowsInView`) must cover every column in use in tab mode, because scrolling now creates and destroys windows.

Because scrolling creates windows, the scroll, wheel and size handlers need the filter record, so they take `fp` instead of the `HWND`. A freshly made check box knows nothing of the host's menu mark, so I'll split the per-entry part of `MirrorCheckStates` into `MirrorRow` and call it when a row's controls are made. `ControlsOf` already returns empty controls for rows without any, and `MirrorRow` returns early on a null box, which fits rows that have no windows.

The viewport tests should pin down `ViewOfRow` and `LiveRows`. In tab mode, the selected column is shown below the tabs, and the other column's rows in range are live with no shown position, their creation point at their own column. Rows beyond the client height or outside the column scroll have no controls. A run of `LiveRows` is bounded by the page however many rows exist.